Downloading a cover or disc picture blocks inside a nested network wait. The caller is stuck until the bytes arrive, and other work such as timer retries gets held or reordered around the wait. Picture downloads should instead go through the shared client's request queue the way other requests are moving to. The call should return at once, and the caller should hear back from the event loop when the picture is in or has failed. The user-visible behaviour must stay the same: the same "连接失败！" and "错误!" boxes, and the same errors for unreadable or undecodable bodies.

Today DownloadPicture clears the image, applies the picture request settings (User-Agent, HTTP/1.1) to the shared client, and fetches through FetchPicture. FetchPicture calls the blocking GetBytes, which wraps the client's Get in WaitForNetwork. RequestAbandoned is rethrown. Any other std::exception is logged at debug level, the connection-failed box is shown, and the function returns normally. An empty body shows "错误!" and returns. A one-byte body fails in ReadLeadingBytes with "Stream read error". A body that cannot be decoded throws its PictureError out of the call. The plain and disc variants differ only in the User-Agent string.

The problem is the synchronous shape. Every caller sits in a nested wait. The song loader's timer retry comment even has to explain that ticks are held while a request waits. Since the request layer is becoming a queue with completion callbacks, the picture download has to follow. Keeping a blocking wrapper on top of the queue would bring back exactly the nesting we are removing.

I will make DownloadPicture and DownloadDiscPicture take the request queue and a completion callback, and return the queue's request id so a caller can cancel. The image is still cleared right away, at the call, so the holder goes blank while the picture loads. The picture settings move into the prepare step of the byte request, so they are applied to the client when this request actually runs, not when it is queued. They still stay on the client afterwards, as the header comment already promises. Answer handling goes into one function that receives the bytes and any request error. A request error is rethrown only to log its what(), then the connection-failed box is shown. An empty body shows its box. Otherwise the leading bytes are read and the picture is loaded. Anything that throws while loading is caught in the completion lambda and handed to done, so nothing escapes into the event loop.

There are edge cases to watch. The lambda captures the image by reference, so the header has to say the image must outlive the request unless it is cancelled. Whether a cancelled request still invokes done needs a look in the queue, because a late call would touch a destroyed image. The old explicit RequestAbandoned rethrow goes away. An abandoned request now arrives as a request error, and I need to check that the queue does not report abandonment this way, or the user would see a spurious connection-failed box. I am also raising the two failure logs from debug to warning, since they now happen away from any caller that could report them.

The picture header changes to include the request queue's header and to declare the callback type. Its comment should say that done receives no error for success, a failed request or an empty body, and an error for a one-byte or undecodable body. The include of network_wait goes, and service/error.h comes in for Error. Callers in song loading and the main window must switch to the new signatures and continue their work inside the callback.

Tests should pin down several things. The call returns before the answer and the image is already empty. A failed request shows "连接失败！" and done gets a null error. An empty body shows "错误!" with a null error. A one-byte body delivers an Error reading "Stream read error". A bad body delivers its PictureError. The plain and disc variants send their own User-Agent.